Register and memory access helpers such as register lookup and 32-bit register reads live as static members of the OS driver class. So code that only needs to read an identification register has to pull in the whole OS driver. Target access should be usable on its own, independent of OS-driver concerns.

In this file, IdentificationOf tries CPUID, then MIDR, then MIDR_EL1. It finds each by name across all register groups, and reads the first one it finds as 32 bits. It returns 0 when none exists. Every step goes through OSDriver statics: FindRegister, kAllGroups, kNotFound and ReadRegister32. For that reason the file includes the OS driver header, even though it has nothing to do with OS awareness. The cause is that the register and memory access code shares a class with the OS driver's per-OS hooks.

I am moving those helpers into a standalone TargetAccess with its own header, and the extended-feature parsing into its own unit. Wrapping them in a free namespace would also work, but a class keeps the call sites familiar. Here I only swap the include and qualify the names. The lookup order and the 0 fallback stay the same. The subsystem agent and the driver's Init need the same renaming, and any other callers still need a look. A test should confirm that IdentificationOf still prefers CPUID over MIDR and returns 0 when none is present.